The log parameters list in the TfLogParams dialog draws its rows and columns with no visible separators. This makes it hard to follow a value across to its parameter name, especially with many entries. The list should show grid lines between cells, as a table would.

Right now the constructor sets up ListView1 for full-row selection, no editing and a custom context menu, and gives the header a bold font. It never sets an item delegate, so cells paint with the default look and nothing separates columns or rows. A tree/list view has no setShowGrid like QTableView, and swapping the widget type would touch every piece of code that fills or reads it. Installing a delegate that paints the cell borders is the least invasive fix. A shared TGridLinesDelegate in ui/widgets, owned by ListView1, can be reused by other list views that need the same look.

Other dialogs with similar views probably want the same treatment, but that still needs a look. Selected rows should keep their highlight with the lines drawn on top, and the context menu and selection behaviour must stay as they are. A test should check that ListView1's item delegate is a TGridLinesDelegate and that painting a cell draws its border.